In a database opened with a double-byte code page (for example 932), a table that has an indexed Text field has its other text fields treated as unwritable too. Changing a Memo or a plain Text column that is not indexed on such a table should succeed, and the stored text should read back intact, both through our reader and through mdbtools exporting with CP932. Only the indexed field itself should still be refused as not supported, because its index keys cannot be built for that code page. As things stand, one indexed column blocks edits to the whole table.

Today an update to a double-byte-text table goes through a check before the table's first change, and that check looks at the table's indexes. In a 932 code page file, keys for an indexed Text field holding characters outside Windows Latin cannot be made, so the index is what trips the check. The result is that an edit to a column no index touches is refused as well. The existing test IndexedTextOutsideWindowsLatinIsRefusedAsAWhole covers the indexed case. What is missing is the guarantee that neighbouring fields stay writable.

The fix I want is narrower than making keys for that index. When the index's keys cannot be made, it should be left out of the pre-change check, and the refusal should only come when an update actually targets a column inside that index. I am not going to try to build keys for the code page. That is a much larger job, and an approximate key would corrupt the index. I still need to confirm where in the write path the first-change check lives and how it collects a table's indexes.

The test should use a real corpus table with an indexed Text field. MSP_PROJECTS from test2V1997.mdb, copied in code page 932, fits. It should write a long Memo made of 300 repetitions of a mixed kanji, katakana, half-width and backslash string into PROJ_PROP_AUTHOR, so the value goes past inline storage. It should put "￥円" into PROJ_OPT_CURRENCY_SYMBOL and check that updating PROJ_NAME is refused with kNotSupported. After reopening, both values must appear in the row. If mdbtools is present, a CP932 export should give a header plus one row, and one field should equal the memo's UTF-8 text.